The lazy-loading test for frame decoders reads `/proc/self/maps` once per library, and that is six times in all. When it fails it reports libraries one at a time. It also builds its film through a cached-film call with its own guard. The test should read the maps once, show in a single comparison which decoder libraries are loaded before and after opening, and get its film the way the sibling preview tests do.

Today `Mapped(name)` reopens `/proc/self/maps` and scans it line by line for one name. The test calls it in two loops over the three library names, with `EXPECT_FALSE` before `Open` and `EXPECT_TRUE` after. That means six reads of the file. A failure also shows up as scattered per-library messages, not as one picture of what is loaded. I would rather have `Mapped()` read the whole file once into a string and return the space-joined names that are present. Then the test becomes two `EXPECT_EQ` checks: "" before `Open` and "libtarvex_framereader libavformat libswscale " after. When it fails, gtest prints the exact set that was found. The names are appended in a fixed order, so the trailing space and the ordering are deterministic. The expected string has to keep both.

For the film, the test now calls `testing::CachedFilm(TARVEX_PREVIEW_FILMS, "letterbox.vob")` and then asserts that the result is not empty. The other preview tests get their films through `testing::Film`. I'll use that too, assuming `Film` reports its own failure when ffmpeg can't make the film; I should confirm that. The test still has to pin three things: nothing is mapped while the reader is constructed but unopened, all three libraries are mapped after a successful `Open` with no `FrameLibraryFailure`, and decoding then works.